The chunk arena that loaded files go into is set up with its own anonymous mapping and a huge-page hint. It does not get the same 2 MB-aligned, huge-page-backed space that the tables and the prescan store already get. Loading a file therefore still pays many small page faults, which are costly in a virtual machine. Loads should get the same fault savings as searches. The reservation helper's name and description should also stop implying that it serves only tables.

Right now ReserveTableSpace rounds the request up to whole 2 MB pages and starts the space at a 2 MB boundary, leaving the slack before that boundary unused. It returns nullptr when the system refuses. Tables() and BeginPrescan's g_store use it. ChunkArena instead calls mmap itself with MAP_NORESERVE, checks for MAP_FAILED and then madvises MADV_HUGEPAGE. That mapping has no alignment guarantee, so the first and last huge pages may not be usable as huge pages, and the reservation logic exists in two places. I want ChunkArena to call the same helper and check for nullptr. The helper's name and comment then say the wrong thing, so I am renaming it ReserveHugePageSpace and rewording the comment around its real promise: space from a 2 MB boundary on, faulted in 2 MB at a time where allowed, covering tables and chunks. All callers and the comment above g_mailCount need the new name.

The behaviour of ChunkArena when reservation fails stays the same: it still returns a null arena. The sanitizer poisoning of the whole kMaxFileSize range remains. I also want to look again at Tables()' fallback. The reserved space comes back zero-filled, but plain new char[] does not, so I am value-initialising it so both paths start out the same. Tests should pin down that loads read the same through the arena as before, over chunk edges and the partial last block. I am only rewording the comment on the cached-view lane test.